When opening a file for reading fails, a caller cannot tell whether the file itself could not be opened or the file opened but no memory was left for its stream. The caller needs to know this so it can report an out-of-memory condition instead of a file error.

Today mfio_fopen_read resets the caller's bound record, opens the descriptor, allocates a ReadCookie with nothrow new, and wraps it with fopencookie. Each failure returns nullptr. That covers a failed open, a failed cookie allocation, and fopencookie returning null for the stream's own memory, so a reader that gets null cannot separate a missing or unreadable file from memory exhaustion. Checking errno is not a dependable answer, because close runs on the cleanup path, and the null from nothrow new promises nothing about errno.

The mfio_read_bound_st record already reports back to the caller through exceeded and regular_file_bytes, so I'm adding a no_memory field to it. I'll clear it at entry along with the other fields and set it on both allocation failures, after the descriptor is closed and the cookie deleted. It stays false when bound is null, when filename is null, and when the open itself fails. Callers that want an out-of-memory report probably need a look. A test should check that no_memory is false after a failed open and false after a successful one.